Choosing Quitter always asks "Êtes-vous sûr de vouloir quitter ?", even when nothing is going on. That is a needless confirmation for a user who just wants to close the program. The question only makes sense while a print job is running, because quitting then would cut the job short. Quitter should end the program at once, with status 0 and no box, when no print job is in progress. While a job is running it should keep asking the question. Yes leaves at once with status 0, and No keeps the program running.

Today the quitting tests schedule `Quitter1Click` on a zero timer and expect the question every time. `quitterOui` answers Yes and expects `QApplication::exec()` to return 0 with the exact question text. The No test expects the loop to keep running until a guard timer exits with `StatutGarde`. Nothing in these tests involves printing, because the window asks unconditionally. The frame's close control already ends the program without a question, and that test stays as it is.

Once the question depends on a running print job, the window's `Quitter1Click` has to consult the print service before asking. Its status probably comes from something like `EnCours`, which still needs a look. I need a new test for the plain case, `quitterDirect`. It uses `TDialoguesEnregistres`, calls `Quitter1Click` with nothing printing, and pins down that `Boites` is empty and that `Fins` is exactly one end with status 0.

The Yes and No tests have to reach the question again, so they must quit from inside a genuine print job. I won't fake a "printing" flag, because that would only test the flag. I'll attach a `TImpressionEnregistree` to the window with `AttacheImpression` and start the job with `Imprimer1Click` on a zero timer. The recorder's `PendantLeTravail` hook then calls `Quitter1Click` while the job is under way. A small static helper, `QuitteEnImprimant`, keeps the two tests identical in setup.

The hook clears itself before calling Quitter. The job now spans more than one sheet, so without that the hook could fire on each page and ask the question twice. After Yes, exec must still return 0 with the same question text. After No, the job carries on and the program stays up until the guard timer. Both tests still capture the question text through `Repond`, so the wording stays pinned.